The configuration size of 5120 bytes is written out separately in several places: the CLI counters reader, the binary config image size and the main window's transfer length. These copies can drift apart. The size should come from one authoritative definition so every user agrees with it.

Right now the CLI counter reader keeps its own anonymous-namespace constant, kCounterBlockSize, set to 5120. A comment says this matches what the main window's counters button uses. The main window has its own kConfigTransferLength of 5120, and the binary config code has kImageSize of 5120. Nothing ties these together. If the configuration size ever changes, one copy will probably be missed. The counters would then be read with the wrong transfer length, and nothing would flag it.

I'm pointing all three at ConfigImage::kConfigSize from config/ConfigImage.h. I'm not keeping a local counter constant, because the counters have no size of their own; they just use the configuration size as their transfer length. The local constant goes, and the comment now explains why the config size is used. kConfigSize probably has a different integer type from the int blockSize, so I need to check the conversion. A test should confirm that the counters job's blockSize equals the configuration size, and that kConfigFileSize is still 5123.